The work budget's floor for one outermost validation is too generous. Its comment assumes the slowest-priced work spends a unit in about 6 ns, so the default floor of about 3.3 * 10^8 units should end in about 2 s. But some work is slower than that, such as validating embedded documents or decoding tint and ICC streams. A small hostile file can therefore run well past the intended time. The floor should keep such a file within about 2 s, and ordinary documents must still fit comfortably.

Today `budget_for(limits)` returns the total decoded content allowed plus `max_object_count * 2 * kVisitCost`, saturating. The comment above it prices the slowest content at about 6 ns a unit. Per bench/unit_cost, the slowest-priced work is about 10 ns a unit: short operators like `0 0 m`, embedded documents validated, tint and ICC streams decoded. At that rate a file that spends the whole floor overshoots the 2 s target. I could raise the per-unit costs of those operations instead, but that would reprice many charges across passes. Halving the floor puts the bound where it is set. It gives about 1.7 * 10^8 units, so a file that spends the whole floor ends within about 2 s on a 2 GHz machine. The comment notes that the densest of several thousand real documents uses under 10^8 units beyond what their bytes earn.

The edge case is saturation. When a limit is lifted, the sum reaches UINT64_MAX and must stay unlimited, so I halve only when the sum is below that. `kUnitsPerByteRead` stays at 16, but the comment on padded bytes moves from about 0.1 s to about 0.15 s a megabyte at the new per-unit rate. Tests need updating. The derived-floor test should expect half. The action-walk test's budget bound drops from 332435456 to 166217728. The embedded-files message should compute the budget from `budget_for` rather than hard-code 129536. `SizedByTheDocument` should double its limits so its floor stays where it was.